The task pool hands every batch to its worker threads at once, so short batches pay tens of microseconds of wake-up cost on each side and lose more than they gain. Batches should only spread once they run long. The pool's own tests and the golden-battle check still need every batch shared, so a thread count there has to keep meaning that.

Today CTaskPool::Run queues any batch with more than one task when it has workers, and calls notify_all before the caller starts on it. The pool is changing so that the caller works alone until a share-after delay passes, and only then wakes workers. The delay has a default and can be set together with the worker count. This cuts wasted processor time on short batches. The cost is that, at the default, a small batch may never reach a worker. That is a problem for the task-pool tests. They are parameterised on worker count to check that results, errors and concurrency hold whatever the thread count, and they would quietly test only the caller thread.

So in the fixture's SetUp I pass a delay of zero microseconds along with GetParam(). Then every batch with more than one task is shared right after its first task, as the fixture comment will now say. TearDown keeps calling SetTaskWorkerCount with just the saved count. I still need to check whether that call resets the delay to the default or keeps the zero, so that later tests run against the default pool. I need chrono for the duration. The golden-battles --threads option takes the same zero delay for the same reason.